Tests check which messages a dialog showed in inconsistent ways: some build a throwaway prompt recorder just to get the expected texts, others hard-code message strings by position. I want one short, readable way to assert what a scenario said, taken from the same message functions the dialogs use.

Today `inputChecks` builds a scratch `ScriptedPrompts` named `expected`. It picks `ShowInvalidIPAddressMessage` or `showWrongHardwareAddressMessage` with a ternary, runs it on `expected`, then compares `messageTexts()` of both recorders. That is three lines of ceremony for one assertion. The download tests do the same job a different way, with literal strings and `Shown` kinds by index. So I am adding a small pair of helpers. `said` extracts what a recorder showed, and `saidBy` gives what a given show function produces. Results can be joined with `+` for sequences, so each test reads as one `QCOMPARE`.

The ternary stays as the argument to `saidBy`. Both functions are used as callables taking a prompt recorder, so that should still compile; I need to check the helper accepts both. The comparison must still pin down exactly which message appeared, in order, and nothing extra. The following checks on the IP text, the hardware text and focus stay as they are.